The expected-form goldens for the report tests address every line by its grid row number. Inserting one line into a form shifts every row below it, so large parts of unrelated goldens must be rewritten. Report lines should carry a stable name, so goldens and tests can refer to a line by name. Adding or removing lines would then leave the other expected rows untouched.

Today a ReportLine has a key, serial, level, caption, rule and the plain flag. The tests reach lines through grid rows: FirstReportRow and RowsOf map keys to rows, and ReportRowsOf does the same for a list of keys. The goldens use raw row integers, and some tests hard-code rows such as 11, 16 and 76. Keys are already stable inside the code, but a golden file cannot use enum keys directly. So I'll give each keyed line a QString name that the goldens can use. A line without a key gets no name. Two helpers fill the names in. NamedLines takes a span of names indexed by key, for forms whose keys are enums. NamedStatementLines names statement lines "Rec" plus the RecID, because there the key is the RecID. kCashFlow, kRatio and kDscr just wrap their initializers.

ReportRowOfName returns -1 for an unknown name. That lets a test flag a golden naming a line the form lacks, instead of reading a wrong row. NamedLines probably has to cope with a key outside the span; it still needs a look. The golden reader should reject a name that appears twice. Tests should check every named line's ten year cells, check that every golden name resolves, and compare Form V with Forms III and IV through named keys rather than fixed row numbers. The golden files and derive_forms.py must switch to emitting names.